The config fuzzer changes the host name by swapping out a process-wide reader once at startup. Config code then depends on hidden global state, and tests must save and restore it. The fuzzer should get its fixed host name "fuzz-host" without touching any shared setting.

At present the fuzz entry point uses a function-local static to call config::SetHostnameReader(&FixedHostname) once. After that, DefaultAgent() and Normalize() read the host name through an atomic global. It works, but every caller shares that one reader. The header's own comment says to replace it before loading and not while another thread loads, and the tests have to swap it in SetUp and restore it in TearDown. I am making the reader a parameter instead: DefaultAgent, Normalize and LoadAgent each take a std::function reader that defaults to SystemHostname. Production callers need no change, and each test or fuzzer says what it wants at the call site.

In the fuzzer this means the static init goes away. FixedHostname is passed to DefaultAgent, and Normalize gets an explicit empty defaultPort followed by FixedHostname. Any other callers of SetHostnameReader probably need a look, because that function stops existing. The fuzzer should still give "fuzz-host" on both paths, and the unit tests should check that Normalize with BrokenHostname leaves the Hostname empty.